The simulated bootloader hardcodes the list of firmware-update requests it answers. If the set of firmware requests changes elsewhere, this list can drift and leave requests unanswered. The bootloader's firmware-request handling should follow one shared definition, so the lists cannot disagree.

Right now `bootloaderAnswers` uses a switch to return true for `REQUEST_CONNECT`, `REQUEST_DEVICE_MODE`, `REQUEST_RESTART` and five firmware requests: begin, data, end, verify and commit. Any other type returns false. That firmware list is a second copy of knowledge that probably already exists wherever the firmware flow is handled. If a firmware request is added or renamed there, this copy silently goes stale, and the bootloader stops answering something it should handle. I'm keeping the three non-firmware requests explicit, since they belong to this function's own idea of what a bootloader supports. The firmware part I'm handing to `simbootloader::isFirmwareRequest`, so both sides share one predicate.

That helper has to exist and cover exactly the same five types, or behaviour changes. I still need to check its definition and confirm it's visible from this file. A test should go through every request type. It should show `bootloaderAnswers` returns true for the three explicit requests and the five firmware requests. It should also show it returns false for a representative non-bootloader request.